The editing-comforts tests drive a real-time device simulator behind a hand-written recording wrapper. They sleep for fixed spans and assert wall-clock gaps between live-audition sends, so they are slow and can fail on a busy machine. They also re-check menu captions, shortcuts and start states that the menu tests already own, and another suite repeats the same checks. These tests should use the project's in-memory MIDI system, judge only what the device was sent, and stop asserting timing or menu layout.

Today the audition tests build an AuditionRig around a SimulatorMidiSystem with a 60-second setting. A RecordingMidi class sits in front of it, a MidiSystem that stamps each send with Clock::now() under a mutex and can refuse to open its output. The rig reads the edit buffer back with DevicePreset(device, 0). Quiet() sleeps 400 ms and then waits until that buffer matches the last recorded send. Two tests depend on wall time. One checks that eight quick edits finish inside LiveAudition::kMinInterval and give at most two sends. The other runs edits for 1200 ms, expects between 5 and 10 sends, and checks that each gap is at least the interval minus 1 ms. On a loaded machine any of these bounds can break even when the code is fine.

The cause is that these tests measure the pacer's timing through the real event loop and a real clock. That is the wrong place to measure it. This file only needs to show that edits reach the edit buffer, that undo and compare change what is heard, that a burst is coalesced with the latest state last, and that a failing device is logged once. FakeMidiSystem already exists and records what it is sent. It also has a refuseOutputOpen switch, so the wrapper and its mutex can go. The pacer's exact timing should be checked with a fake clock, probably in SoundDesignCommandsTest. I still need to confirm that a test there does this before I point to it in a comment.

Without the simulator there is no edit buffer to read back. So the rig will decode the last sent message into a CPreset, through Heard() and a trimmed HeardName(). The device's buffer is simply whatever was sent last. Quiet() becomes a QTRY_VERIFY until the heard image equals Comforts().ScreenState(), so there is no fixed sleep. The check that stored preset 105 on the device is untouched can't be made on the fake, because it keeps no memory. I'll replace it with something stronger: every message sent must decode as a valid preset with PresetNumber() 0. That proves only the edit buffer is ever written. The screen-side checks stay: number 105 on the frame, the label still "Stored", the box showing "Live".

The burst test becomes ABurstOfEditsGivesFewerSendsOfTheLatestState. It counts the sends after the audition settles and requires more than zero and fewer than eight, because eight edits went in. The final Quiet() already proves the latest state was sent last. The interval test goes. In the failing-device test, the comparison against History().Current() after recovery goes too, since Quiet() now covers it. The log-line counts stay, one line first and two after a new failure.

The menu test in this file, and the one in SoundDesignCommandsTest, check captions, shortcuts and whether any key is taken twice. The menu suite now lists every menu item against a golden file, so both copies go. The duplicate-key check needs to move there if the golden test doesn't already enforce it. That needs a look. With it go the QMenuBar, mutex and LiveAudition includes here, and QMenu and set in the other suite.

A few edge cases matter. Heard() must return a default preset when nothing has been sent, so the "switching off sends nothing" test still reads Sent().empty() directly. LoadFromByteArray must be checked with QVERIFY inside the loop, so a garbled send fails loudly instead of passing with a default number. Finally, the suite should run quickly and no assertion should depend on elapsed time.